Several free functions in the platform and settings code start with a capital letter (DrivesOf, ParseKeystrokes, ReadFlag, KeyReference and others). Other functions, such as keyReferenceText, start lowercase. Rename them to lower camel case so the API reads consistently and the convention is easy to follow.

Right now the storage volume code declares and defines DrivesOf, which filters mounted volumes into drives with "/" first. StorageVolumes::drives calls it internally, and the tests call it as platform::DrivesOf. The behaviour is fine. Only the name is off: it breaks the lower camel case used by helpers like keyReferenceText and markersOf. I am renaming it to drivesOf rather than adding an alias, because keeping both names would only carry the inconsistency forward. The same sweep covers ParseKeystrokes, the emulator settings readers, the key reference functions and the catalogue functions. KeyReference becomes keyReferenceSections, since a lowercase keyReference reads too much like a variable. EmulatorProgram becomes emulatorProgramPath.

Each rename has to reach its header declaration, its definition and every caller. That includes the call in StorageVolumes::drives and the test bodies. The gtest suite names such as TEST(DrivesOf, …) are only labels and can stay as they are. There is no behaviour change, so the existing tests are enough once they build against the new names. Any remaining callers of the old names elsewhere in the project still need a search.